The slip totals are read through a generic lookup that takes a slip and a key name ("14", "a", "rep3", "flag1", "share", "rate"). Each slip is really a field-table form, and most of these names are not box numbers on it, so the totals can come out wrong or zero. Totals should read each slip's own fields: boxes by number, and role names mapped per slip type. A slip that has no share or rate should count in full, and a missing selector should mean none chosen. The T4 exempt check and the T2202 check should use the slip classes.

Today `SlipReader` holds a `CTaxData_Form&` and answers every request by passing the key string to `GetFieldAmount`. Everything above it uses that one entry point, and so do the per-slip adders like `AddT3`, `AddT4` and `AddT5013`. Box numbers, computed amounts ("a".."f"), repeated runs ("rep1".."rep10"), marks ("flag1") and selectors all go through it. `Flag` and `Mark` are "present" tests on the returned number, and `Selector` casts it to int. Two checks also go through free helpers that take a bare form: `T4_ContainIndianItem(slip)` and `IsT2202SlipObject(&slip)`.

The slips are field-table forms (`CFieldForm`): each field has a numeric id, a kind and a row count. A role name such as "rep6" on a T5 or "amt3" on a T4PS means nothing to the form. It names a particular field id, and that id differs from slip to slip. So I need a table per slip type that maps role keys to a field id plus a row. Rows matter for the T2202, whose part-time months, full-time months and fees fields each hold four rows. Any key not in the table that is all digits reads as the box with that id. Everything else, or anything the slip's field table does not hold, resolves to "none". I keep the map as a static per type, with a shared empty map for types that need no roles. The other choice is to teach each slip class to answer string keys. That spreads the totals' naming across the form classes, so I keep it here where the names are used.

Reading follows the field kind. Amounts and integers return their value, and flags return 1 or 0. Dates count as 1 when filled. Text fields first try `getProvince`, so the T4 "province" field gives a province number. Other text counts as 1 when it is not blank after trimming. The `missing` value lets one path serve both amounts and selectors: an absent amount reads 0, and an absent selector reads -1, meaning none chosen. Before, a missing selector would have cast to 0, which could look like a real choice. If the slip is not a `CFieldForm` at all, the cast gives null and every key resolves to none. A row past the field's row count also resolves to none, not a bad read.

Two callers change meaning because of this. On the T5013, `share` used to be taken as given. With a `Has` test, a slip that has no share field counts at 100 percent, not 0. On the NR4, `rate` likewise falls back to 1.0 when absent. I probably also want to confirm which slip classes actually carry these fields. The T4 exempt-income check becomes a `dynamic_cast` to `CSlipData_T4` and calls `containIndianItem()`. The T2202 guard becomes a cast to `TaxData_Slip_T2202`. `AddSlip` now passes the type into the reader so it can pick the map.

The other pieces follow. The file needs `<map>`, `<string_view>` and the form headers. The reader's overloads collapse to `std::string_view`, with a transparent comparator on the map so lookups do not allocate. The test support is moving to real form classes instead of pending objects, which fits this.

Tests should pin these down. A numeric key should read its box, and a mapped key should read its field on the right slip type. The T2202 fourth row should read, and a row beyond the field's rows should give 0. A T5013 without share and an NR4 without rate should count in full. A missing selector should give -1. A province text should give its province number. A form that is not a field form should add nothing.